Exporting a query result to a format that writes no file, such as the clipboard, does not work: the export always prepares a temporary file at the target path and commits it when done. Formats without a file extension should export without creating or replacing any file.

ExportQuery currently opens the row stream and builds the columns. It then always constructs a formats::TemporaryTarget for the path, hands target.path() to the writer's begin, and calls target.commit() after finish. That fits formats that produce a file. A format with no extension, the clipboard, has no meaningful path, yet it would still get a temporary file and a commit onto whatever path was passed. I key the distinction on format.extension being empty, because that is what the format description already carries. The alternative is a separate flag on the format, but that means another field to keep in sync.

I hold the target in a std::optional, emplace it only when exporting to a file, pass an empty QString to begin otherwise, and commit only if the target exists. The clipboard writer probably has to accept an empty path, which still needs a look. A test should check that a clipboard export creates no file at the given path, and that file exports still commit.